The test probe cannot yet exercise several things the viewer now has to prove. There is no way to read or set the clipboard, to find the list's context menu and check its commands and which are enabled, or to pick one of them the way a user would. There is also no way to simulate a file dropped from Explorer, and a program cannot be started under test with file names on its command line. The tests need all of this to check copying, the context menu, dropped files and files passed at startup, including names with non-ASCII characters.

Right now the probe can list a list box's items, capture the screen, change the screen density and start a child process. That child process gets only the quoted executable as its command line, with a working folder and nothing else. The tests now need to cover copying from the list, the list's context menu, dropping files onto the window and opening files given at startup, and none of that can be driven or observed with what the probe has today.

For the clipboard I'm adding ClipboardText and SetClipboardText. The list holds 8-bit text in the process's code page, but the clipboard is most useful read as CF_UNICODETEXT, so I convert with CP_ACP in both directions. Reading returns an empty string when the clipboard won't open, holds no text, or holds an empty string, which is why I check bytes > 1 before sizing and then trim the terminator. Writing converts into a GMEM_MOVEABLE block first and then opens the clipboard. If opening fails it throws, because a test that silently sets nothing would be misleading. Once SetClipboardData has the block, the system owns it, so I don't free it.

For the context menu, the popup is a top-level window of class "#32768", so FindPopupMenu searches the process's visible top-level windows for it. MenuCommands asks that window for its HMENU with MN_GETHMENU (0x01E1). The SDK headers may not define that constant for this build, so I spell it out. Then it reads each item's caption and reports it as enabled unless MF_GRAYED or MF_DISABLED is set. MenuCommand gets a defaulted operator== so tests can compare whole menus. To choose a command I use the keyboard, as a user would: position + 1 down-arrow presses (the loop runs up to and including position), then Enter, using the existing PostKey. I prefer this to sending WM_COMMAND directly because it goes through the menu's own tracking. One edge case: separators or disabled items could change how the arrow keys move, so tests should choose positions on simple menus.

For drops, MakeDrop builds what Explorer hands over. The block is a DROPFILES header with fWide set and pFiles pointing just past it. After the header come the wide names, each ending in its own terminator, plus one extra terminator for the end of the list. Using GMEM_ZEROINIT keeps the rest of the header zeroed. I need shlobj.h for DROPFILES and cstring for memcpy. The receiver owns the handle once the message is posted, and the header comment should say so.

For startup arguments, ChildProcess takes an optional list of arguments and appends each one to the command line in quotes. The default is empty, so existing callers don't change. I don't escape embedded quotes; these are test paths, so that's acceptable. The header and the Viewer helper in the program tests get matching defaulted parameters. The in-process tests set the application's parameters to empty so that the test runner's own arguments aren't taken as file names.

Tests should pin down several things. A clipboard round trip should preserve non-ASCII code-page text. The context menu should list the expected captions and enabled states, and the chosen command should take effect. A dropped file's report should be appended to the list. A file named on the command line should be reported at startup. Text-width measurements in the tests should move to the W API with code-page conversion so that non-ASCII lines measure correctly.